The window benchmark for large catalogues times an open from the command line only until Start returns and the list is repainted once. If the window starts showing rows before the load is over, or Start hands the load off and returns early, that figure no longer says when a person first sees rows or when every row is there. We need both: the time to the first painted rows, held to two seconds on a large catalogue, and the time until every row shows, measured against the model's load alone. We also want tighter bounds on the load ratio and on header-click sorts.

Today OpenWindow builds a fresh window three times and passes TimeWithPauses two lambdas: one calls Start with the path, the other repaints the list's viewport. It keeps the fastest run and the longest pause across runs. That is right only if Start returns with the whole catalogue in the model. If the window begins showing rows early, or Start returns before the load finishes, the timer stops too soon and "until the rows show" is neither the first rows nor all of them. The comparison with the model's load also breaks, because the open could come out faster than the load it depends on.

I want one measurement that holds whichever way the window behaves. OpenOnce starts its own clock and calls Start. It then waits for the list model's rowCount to reach at least one row, repaints, and records FirstRows. After that it waits for the full record count and repaints again. The waiting pumps the event loop with processEvents in WaitForMoreEvents mode, so rows arriving from a background load or from queued events get handled. The first-rows stage sits in the first lambda and the full-count wait in the second. Probably this lets TimeWithPauses count the whole span and the longest pause across both stages. I should check how it uses its two arguments before relying on that.

To wait for every row, the benchmark has to know how many records there are. The model's load already runs in a forked child, so that figure is not counted in the window's memory. I will have it return a small struct holding the best seconds and the record count, taken from catalogue.Files.Count(). The struct is a plain double and int written through the pipe, and parent and child are the same binary, so the raw write and read hold. OpenWindow and main then take the count from that struct.

There are edge cases. An empty catalogue makes the first-rows target min(records, 1), which is zero, so the wait ends at once and does not hang. If the list never reaches the count, for example because it shows fewer rows than Files holds, the loop fails after its 600-second limit instead of spinning forever. Whether the list's rows always match Files.Count() still needs a look. WaitForMoreEvents blocks until something arrives, so the window has to post some event as rows land. Probably it does, but a load that ends silently would stall until the limit.

Several figures change with this. The open line splits into "until the first rows show", bounded at two seconds when the catalogue is large, and "until every row shows", which has no bound of its own. The pause figure keeps its 100 ms bound, now over the longer span. The ratio becomes every row against the model's load. It is bound at 1.1 for a large catalogue, where the window should add almost nothing to the load, and kept at 1.3 for a small one, where fixed costs weigh more. I pull rows > 500'000 into a single flag so these conditions stay consistent. The sort bound drops from one second to 0.6, which probably only makes sense together with the faster radix-based row sort being written alongside this.

The benchmark itself should pin down the following. First rows must never be reported later than the whole, since both clocks start at Start. The record count the child reports must equal the list's final rowCount. On a large catalogue the first-rows, ratio and sort verdicts must print as ok or MISSED, and never as empty.